The store cannot serve a calendar sync. Nothing records which appointments and tasks the server already holds, which have changed or been deleted here since the last sync, or where a collection's sync left off. The server's changes cannot be applied while keeping the local bookkeeping right. Reminder services watching the same store cannot agree on who rings a reminder, so a reminder may ring twice. Tasks in due-date order can only be read all at once, which grows with the size of the store.

Wanted: the store keeps sync state and rung reminders, and due-date-ordered tasks can be read a page at a time at a cost that stays proportional to the page.

Today the database class offers queries, bulk adds, and a check for whether a memo's first body line is used elsewhere. QueryTasks returns every task that matches a restriction in a chosen order. There is nothing about sync and nothing about reminders. The schema moves up to version 5. Version 4 adds a sync_items table, with triggers on appointments and tasks that mark each insert and each delete of the last item with a UID. Version 5 adds a table of rung reminders. This header needs the operations that read and write those tables. The folder layer above will forward to them.

For sync, I want SyncEntries to list every entry, including deletions not yet synced. SaveSyncedAppointment and SaveSyncedTask store an item by its UID as the server holds it, and in the same transaction record its href and ETag. Without that shared transaction, the trigger's revision bump would leave a freshly downloaded item marked as changed. DeleteSynced removes the items the server dropped and forgets their entry. RecordServerCopy takes a syncedRevision, so that an edit made here while an upload was in flight is not wrongly marked in step. Passing 0 leaves the mark as it is. ForgetDeletion guards the same way against an item that was stored again since. SyncToken and SetSyncToken hold the RFC 6578 token for each collection. ResetSyncState is for switching servers: every item is to be uploaded anew, and deletions that server was never told of are dropped. The save calls return a UidSave, and the record is passed by non-const reference. That is probably because the object id, and a UID when missing, are filled in, as AddAll already does.

For reminders, claiming has to be one atomic step of "insert if absent" that reports for each reminder whether this call inserted it. Only that reports lets one of several watching services ring a given reminder. Reading the rows first and writing them afterwards in separate steps would race. Pruning rows due before forgetBefore inside the same transaction keeps the table bounded. FiredRemindersFrom returns recorded reminders ordered by due time. Both calls need the FiredReminder type, so its header gets included here.

For paging, Items will hold a cursor, so QueryTaskPage takes an optional key to resume after and a limit. It returns the tasks, the key of the last one, and whether the end was reached. The order is by due date with ties broken by object id, so the key is total. A restriction with a top-level `or` cannot be served well by a single index scan. Instead, each alternative reads from its own index in that order, and SQLite merges the results. I choose that over fetching everything and sorting in memory, which is what QueryTasks amounts to. Edge cases are an empty page, a limit that lands exactly on the last task, tasks without a due date, and equal due dates across a page boundary.

Tests should cover the following. A downloaded item is not reported as changed. An edit made between upload and RecordServerCopy keeps its mark. Deleting an item never uploaded leaves no entry. ClaimReminders returns true once and then false, and prunes rows older than forgetBefore. Paging through tasks, including ties and `or` restrictions, gives exactly the same sequence as QueryTasks sorted by due date.